The application forgets too much between sessions. The main window always opens at whatever size and place the toolkit picks, not where the user left it. The Open dialog always starts in the toolkit's default folder. Capture files have no folder the user chose.

The wanted behaviour is this. The main window comes back with its last geometry. On the very first run it fills most of the screen, centred. File dialogs start in the last folder the user used, falling back to the documents folder. The capture folder, once chosen, is remembered and applied to new documents.

Today InitInstance shows the main frame without setting its geometry, so each start looks the same whatever the user did last time. OnFileOpen passes an empty starting directory to QFileDialog::getOpenFileName. OpenDocument records the file in the recent list but does not remember the folder. CreateFrame gives each new document no capture directory at all. ExitInstance already saves the app settings and the recent files and then syncs the Qt store, so that is the natural place to add one more save.

For the window I use Qt's own saveGeometry and restoreGeometry instead of writing x, y, width and height myself. That blob handles maximised state and multiple screens better than any hand-rolled rectangle. The settings store holds strings, so I keep it base64-encoded under a "Settings" section as a single text value. On restore I skip the blob if it is missing or empty. If restoreGeometry rejects the bytes, I fall back too. The fallback is a first-run rectangle: 0.9 of the screen's available area, rounded with qRound and centred on it. I make that a static FirstGeometry(QRect) so a test can check the arithmetic without a window. Restoring must happen before show(), and the main frame's screen() may be null, so that case is guarded.

The folders live in the same section under two names, "Last Folder" and "Capture Folder", exposed as public constants. The capture command and the report view's PDF export need them too. I split reading into two statics. StoredFolder returns exactly what is stored, or empty. RememberedFolder also checks that the path still exists as a directory, and otherwise falls back to QStandardPaths' documents location, because a dialog pointed at a deleted folder is worse than a sensible default. RememberFolder writes a QDir::cleanPath'd value and ignores empty input, so a cancelled dialog never wipes the memory. These helpers are static and go through g_App.SettingsStore(), tolerating its absence, so callers outside the app object can use them directly.

For capture, CreateFrame seeds the new document's m_strCaptureDir from StoredFolder, not RememberedFolder. An empty result must stay empty so the capture command knows to ask the user the first time. A vanished folder is not quietly replaced by the documents folder. Writing the field here needs no synchronisation, because the document has not been polled yet. That is worth a comment, since the capture command changes the same field only under a command bracket. OpenDocument records the opened file's absolute folder as the last folder, and OnFileOpen starts from RememberedFolder(kLastFolder).

Elsewhere, the header needs the new statics, the constants, and the two private geometry methods, plus includes for QByteArray, QDir, QScreen and QStandardPaths here. SaveMainWindowGeometry belongs beside SaveRecentFiles in ExitInstance, before the store is synced. It also needs a guard on m_pMainFrame. The capture command and PDF export use the public helpers. It still needs a look whether m_pStore is always set when these run, since the geometry methods use it unguarded.

Tests should pin down these points. FirstGeometry should come out at 0.9 size, centred, for an odd-sized rectangle. RememberedFolder should return the stored folder when it exists and the documents path when it was deleted. RememberFolder should not overwrite on empty input, and should store cleaned paths. A saved geometry should round-trip through the store. StoredFolder should return empty on a fresh store, so the first capture still prompts.